When the user begins a gesture on the editor, such as dragging the XY pad or a slider, the host is told that every parameter is being changed. In a Touch or Latch automation pass, this overwrites the automation of parameters the user never moved. The host should only hear a gesture begin for parameters that actually change, and only those should be ended.

Today an outermost begin notification calls `_sendEvents` with the begin type, and that function loops over all of `mParameter`. So the host gets a begin for every parameter, and later an end for every one. The old test expected 12 of each. The pad also resends Y unchanged while only X moves, so Y has to be filtered too. The fix is to track gesture state in the view: a flag for "between outermost begin and end" and a per-parameter array of what was begun. User writes then go through one helper. Inside an open gesture, it compares the value with the one the AU holds, and if the parameter has not been begun yet and the value differs, or the read fails, it sends a begin before the AUParameterSet. The outermost end sends ends only for parameters marked begun and resets the state.

I replace `_sendEvents` with a single-parameter `_sendEvent`. Both `_setParameterFrom` and the XY notification handler route through the helper. Removing the listeners must also end any gestures still open, or the host would be left recording one. The stick path in UiBridge gets the same idea: it leaves out an axis that did not move. The test should pin the exact order of calls: no begins until a real change, each begin just before its parameter's first changed set, ends grouped only for those parameters, and a fresh start on the next gesture.